Resetting the statistics wipes both games' record with no way back, and the confirmation box probably answers Yes to a plain Enter. Reset should never happen from a stray keypress. Before a reset, the old record should be kept as a dated copy beside the file. If that copy cannot be made, nothing should be reset.

Today StatisticsRecorder::askReset asks a Yes/No question through platform_.askYesNo with only text and title. That question warns that the record "will be lost." On Yes it loads the record, clears record_ and history_, and calls changed(). Nothing of the old file survives. Nothing controls which button Enter picks, so a quick Enter could erase everything. I give askYesNo a default answer and pass DefaultAnswer::No here. The Platform interface, and probably each implementation and the test double, need that parameter.

For the copy, I reuse the store's dated naming, the same scheme as the corrupt set-aside, with kind "before-reset". I copy the file rather than renaming it, so the file on disk stays whole until the normal save.

I only demand the copy when writable_. If the store has no file yet, keepBeforeReset reports success. If the copy fails, a message names the folder, the reset is refused, and the record is left untouched.

The question text has to change to say where the copy goes. Tests should check three things. Enter never resets. The question's default is No. The copy's bytes match the file from before the reset, and with no copy possible, nothing is reset.